When the event list fills enough to show its vertical scroll bar, the columns no longer fit: the time column runs under the bar and gets cut off, and the list can still be shifted sideways even though the horizontal scroll bar is switched off. The columns should fit the list exactly whether or not the vertical bar shows, leaving nothing to scroll sideways.

Right now SetupControls gives the five columns fixed widths of 35, 75, 75, 195 and 115, turns on setStretchLastSection and hides the horizontal scroll bar. The comment claims the time column takes what the others leave, but stretching only ever grows the last section. When the widths add up to more than the viewport, which probably happens once the vertical scroll bar takes its share of place.rect, the time column stays at 115 and the total overflows. The hidden horizontal bar only hides the overflow: the view can still scroll, and the end of the time column is clipped.

I would rather size the time column up front than switch the last section to a Stretch resize mode or react to scroll bar visibility at runtime. I take place.rect.width(), subtract the frame on both sides via frameWidth(), the scroll bar extent from the style's PM_ScrollBarExtent for the list's verticalScrollBar(), and the four fixed columns. Then I clamp widths[4] between 1 and 115. When the bar is hidden, stretching still widens the column to fill the gap, so both states fit. The lower bound of 1 keeps the width positive on a very narrow rect. That needs QScrollBar and QStyle included, and the widths array can no longer be const. A test should check that at the list's placed width, with and without enough rows for the vertical bar, the column widths add up to no more than the viewport width and the horizontal scroll range is zero.